When a query runs against the embedded SQLite database, text comparisons whose left or right side is a function call or a bracketed subquery are case-sensitive. On the server the same comparisons ignore case. So a login check like LTRIM(RTRIM(nombre)) = 'admin' finds no row when the stored name is "Admin", and the application behaves differently depending on the backend. The translated SQL should compare such expressions with string literals without regard to case. Plain column comparisons, assignments, VALUES lists and literals that already carry an explicit COLLATE must stay as they are.

The translator already handles hints, TOP, function renames and CONVERT calls, but it does nothing about collation. On SQLite a comparison takes its collation from its operands. A bare column carries the collation its table declares, so `nombre = 'admin'` already behaves the way the schema says. The result of LTRIM, substr, UPPER or a parenthesised subquery carries no collation, though, so SQLite falls back to BINARY and the comparison becomes case-sensitive. That is the gap the task describes.

My fix is a token pass that runs after renameFunctions and convertCalls and before statements are split. It looks at every non-empty string literal that has a comparison operator next to it: =, <>, !=, <, >, <=, >=, !< or !>.
- If the literal sits on the right of the operator, the token left of the operator must be a closing parenthesis.
- If the literal sits on the left, the token right of the operator must be an opening parenthesis, or an identifier followed by one (a function call).
- If the next token after the literal is already COLLATE, the literal is skipped.

When these conditions hold, I append " COLLATE NOCASE" to the literal's trailing text. I prefer this over wrapping the expression side. The literal is one token and easy to locate, while finding where a function call starts means matching parentheses backwards. I also avoid putting COLLATE on columns, because it would override their declared collation.

Some cases need care. `UPDATE T SET a = 'X'` has a bare identifier before the `=`, so it stays unchanged. `LEN(b) = 3` has a number, not a string, so it is ignored. VALUES ('x') has no comparison operator next to it. An explicit COLLATE BINARY is respected. The substring-to-substr case needs the same treatment as the rest, because the operator before the literal follows `)`.

The pass runs on every statement. It can therefore also touch a `CHECK (f(x) = 'y')` inside DDL, which is probably harmless. The header comment that lists the translations should gain a line for this rule.

Existing expectations have to change. The TOP test with `LTRIM(RTRIM(nombre)) ='ana'` and the Functions test with `substr(ltrim(idarticulo),1,1)<>'0'` both now gain " COLLATE NOCASE" before what follows. A new TextComparisons suite should cover several things:
- a function on the left and on the right of the comparison;
- a subquery compared with `<>` before a semicolon;
- a bare column left alone;
- UPDATE SET and INSERT VALUES left alone;
- an existing COLLATE BINARY kept.

The trailing-whitespace behaviour matters in these tests. The suffix goes right after the literal, so "'ana' COLLATE NOCASE LIMIT 1 " keeps the original spacing around LIMIT.